A preset or state load on the message thread makes dozens of parameter changes in a row, and today each one takes the engine lock that the audio thread needs for every segment. While the host is processing, that can stall the audio thread and cause dropouts. Parameter changes made while the host processes should never make another thread hold or wait for that lock. The engine must still hear every change before the next audio segment it renders, and must have heard all of them by the time the host stops or prepares again.

Right now `parameterChanged` takes `engineLock` and calls `core->parameterChanged` straight away, from whatever thread the change comes from. `processSegment` takes the same lock around `core->process`. So a burst of changes from the message thread competes with the audio thread for the lock. `initialise` builds the new core outside the lock but swaps it in under the lock, and the old core is destroyed as `newCore` leaves scope, still under the lock. The destructor also resets under the lock. Freeing an engine while holding the lock the audio thread needs only lengthens any wait, so in both places I'll swap under the lock and let the old core die after it is released.

My plan is to defer changes while the host may be processing. If `getPreparedFlag()` is nonzero, `parameterChanged` only marks the parameter in a pending set held next to the lock. The audio thread then drains that set under the lock it already takes in `processSegment`, just before `core->process`. It passes the parameter itself rather than a value, so the engine hears whatever value the parameter holds at drain time. Repeated changes to one parameter fold together, which suits a preset load. If the flag is zero, or the mark fails, I fall back to the locked path, and that path drains anything already pending first so changes keep their order. The alternative of making the lock cheaper, or using a try-lock in the audio thread, would either still block or drop engine work. Keeping the lock and making it uncontended while processing is simpler.

`prepare` and a new `release` override must also drain under the lock, so the engine is fully up to date whenever nothing is processing, just as it is before the first prepare. I still need to check how BasePlugin orders the prepared flag against its release call. A mark that lands just after the final drain would wait until the next locked change or prepare. `BasePlugin::parameterChanged` is still called on every path. The class header's description of the lock and the member order, with the pending set declared before `core`, need updating too.

Tests should pin this down. One thread holds the engine lock, as the audio thread would inside the engine, while another loads every parameter, changes the quality parameter, and loads a state. No change may wait for the lock. After one processed block, the engine's last-heard values must match each parameter's current value. The recording core should also note each segment's heard value, so the segment-cutting test can check that the engine heard every controller before its sample. Finally, a change made while prepared must reach the engine on `releaseResources` and on a repeated `prepareToPlay`.